Exporting a large grid to Excel is much slower than it should be, and CSV export shows the same kind of overhead. The work per cell seems far out of proportion to what ends up in the file, so big grids take a long time and churn memory. I want both exports to run noticeably faster on large grids while producing exactly the same output as today: the same text and numbers, fonts, colours, alignment, wrapping and merged spans. Non-ASCII text must still come out as correct UTF-8, including characters outside the Basic Multilingual Plane.

Right now export_row empties rowCells at the start of every row, and write_cell builds a fresh row_cell and pushes it onto the vector. For every cell it runs export_plain_text on the text, converts the result with Utf16ToUtf8 unless the cell is read as a number (taking a substr copy first when the text is too long), and then resolves the font from scratch: it calls applyCellFont on the bitmap canvas, reads the font back, converts the font name to UTF-8, and packs name, size, style bits and charset into the xls_cell_style that formats.get hashes. flush_row then allocates a vector<bool> of covered columns for each row. None of this is wrong, but on a grid with many rows and columns it adds up to several heap allocations and a font round-trip through the canvas per cell. Most cells share a handful of fonts and most text contains no markup.

My plan is to remove the repeated work without changing any results. I'll keep rowCells alive across rows and size it to colCount once, then have write_cell fill rowCells[x] in place. Clearing cell.text before appending keeps the string's capacity. Converting straight from a u16string_view cut to xls_max_text avoids the substr copy, and the cut is the same count of UTF-16 units as before. I'll only call export_plain_text when the text actually carries markup; otherwise I use cd.text directly. That should be equivalent if plain-text extraction leaves unmarked text unchanged, and I'd like to confirm that.

For fonts I'll cache by the inputs rather than the outputs. The key is the text element's fontIndex, the bold, italic, strike-out and link state bits, and fontSize. On a miss I go through applyCellFont as before and register the font with the format cache to get an id. The style then carries that id instead of the font fields. This depends on applyCellFont not reading anything else, so I need to check it. I'm probably relying on the link bit to account for underline. The format cache also has to change: it needs a font_id entry point, and it has to key formats on that id.

In flush_row I'll drop the covered vector. Merged areas are added from write_cell as x increases, so mergedCells should already be in column order, and a single cursor moving forward can tell whether column c sits inside an area after its first column. The loop now runs to x rather than to the vector's size. Because rowCells is reused, entries past x still hold data from a longer earlier row, and they must never be written.

Edge cases. A row that stops before colCount must not output leftover cells. Cutting text at xls_max_text can split a surrogate pair. The new UTF-8 writer turns a lone surrogate into U+FFFD, and I'm not sure the old conversion did the same, so that behaviour should be written down. Number detection now looks at the raw text whenever there's no markup. The CSV path gets the same treatment: it reuses the line buffer, skips the markup pass when there is no markup, appends fields in place, and uses a single flush helper that always runs at the end, even for an empty list.

Tests should cover UTF-8 output across every plane, including a lone surrogate, and CSV field quoting through the appending form. They should also check that two cells with the same font key share a format while a different size or style gets a different one. Finally, an export where a short row follows a long row should show no stale cells, and cells inside a span should stay blank with the first cell's value kept.